The HTML parser spends too long on its per-byte work. The name-byte test and the buffer flush are ordinary out-of-line calls made for nearly every byte, and a flush even runs when nothing has been collected. Parsing should get cheaper while producing exactly the same tree.

Right now `IsNameByte` and `FlushBuffer` are defined only in the source file. `IsNameByte` reads a `kNameBytes` table that lives in an anonymous namespace there. `FlushBuffer` always calls `HandOn`, which gets the bytes and calls `AppendData` on the target even when the buffer is empty, then clears it. Both sit on the hot path, so I want them inline in the class.

An inline body in the header cannot reach a table that is local to the source file. So I am making `kNameBytes` a private static member, next to `kTagNameRun` and the other run tables, and still building it from `MakeNameBytes` in the source. I could instead move the whole constexpr builder into the header, but that spreads table-building code into every includer, so I am not doing that. The inline flush also skips `HandOn` when `mBuffer.IsEmpty()`.

The edge case is that `AppendData` will no longer see zero-length calls. I still need to check that no `CParseNode::AppendData` override does anything on an empty append. I also need to confirm that `CCollectBuffer` has a cheap `IsEmpty`.

Tests should pin down two things. First, `IsNameByte` is true for digits, letters, `-`, `/`, space, line feed and carriage return, and false for other bytes. Second, parsed trees stay identical, including input where a flush finds the buffer empty.